The memory headroom computed for a cgroup can be wrong, because the inactive file cache value read from the group's stat file is unreliable and may even be garbage. That value should be subtracted correctly for both v1 and v2 groups, so the reported available memory matches the cgroup's real state.

In TakeGroupHeadroom I read usage, then call Field on the temporary string that ReadFromStart(group.stat) returns. The result goes into `cache` in the if-initializer, and I use it afterwards in the body through ParseNumber(*cache). Field probably returns a view into its input rather than a copy. The temporary dies at the end of the initializer's full-expression, so `cache` points into freed storage by the time the body reads it. Small stat contents can hide this, and larger ones can produce nonsense numbers. The usage read is not affected, because its temporary is consumed within one expression.

The narrowest fix is to keep the stat text in a named local std::string that outlives `cache`. Changing Field to return an owning string would also work, but it would change every caller and add copies. The clamp with std::min and the v1 "total_inactive_file" versus v2 "inactive_file" choice stay the same. Other places that pass a temporary to Field still need a look. A test should feed a realistic multi-line stat, larger than any small-string buffer, run under a sanitizer, and check that the headroom equals limit minus usage plus inactive_file.